When the settings store is damaged, for example cut short by a crash or a full disk, the program says nothing today. It quietly drops what it cannot read, and the next save writes over the damaged file, so whatever was in it is gone. Instead, the values before the damage should still load. The user should be told once at start, with the message "Your settings could not be read whole: what could not be read has its default value. The damaged file is kept as <path>.damaged." The damaged file must be kept beside the store, and the close should write a complete store.

Today the registry reader survives malformed files by skipping what it cannot parse: a broken value or a broken key header is simply absent. The settings layer cannot tell that this happened. Nothing tells the user, and the save at close overwrites the damaged file. That is harmless for junk, but it loses data when a good file was truncated partway through. The reader has to record that a file was damaged, keep a copy beside it before any save replaces it, and let the settings start-up pick that up once and show one message with the kept path.

I could reset to defaults or refuse to load a damaged store. Both throw away values that read cleanly. Reading up to the cut keeps whatever is whole, and the message says the rest has its defaults. Detecting a cut probably relies on how a store ends, with a trailing blank line the way exports do. So existing fixtures that end right after their last value must gain that blank line, or they would now count as damaged. That includes the local-machine file in the LocalMachineMarkerUsesTheOtherRoot test. Blank lines, comments and any mix of line endings must still count as whole. If the copy cannot be written, the save has to fail rather than overwrite the original.

The new settings test writes a store with Version, SlideDelay 7 and Thumbs, then cuts it five characters into the Thumbs line. The test expects the exact message once, as a ShowMessage answered with mrOk, and no pending dialog left afterwards. The .damaged file must equal the cut text byte for byte, so the close's save did not touch it. The store written at close must hold SlideDelay as dword 7, which shows the values before the cut were read and saved again.